In the main window, opening the help or the user-information page gives misleading results when no program is set up to show HTML pages. Either nothing happens at all, or the help command claims the help file is missing even though it exists. Users need a clear message that says no viewer is installed and names the file. The message about a truly missing help file should stay as it is. Also, the toolbar icons in the main window look nearly as dark when disabled as when enabled. Disabled buttons should appear clearly faint, the way they already do elsewhere.

Today the help action calls ShowHelpContext, and any false result leads to "Hilfe-Datei nicht gefunden" plus the file name. That result just passes through what QDesktopServices::openUrl returns. A detached opener usually reports success even when nothing can open the file, so the user gets either silence or the wrong reason. ShowNutzerInformationen is worse: it calls QDesktopServices::openUrl and ignores the result. The shared tools code already asks a document-app lookup before opening, but only inside ShellOpenDocument. I'm moving that check into ShellOpenUrl so that help and the info page go through it as well.

For the help action I'll call the shared HilfeZeigen helper and drop the inline check. HilfeZeigen first tests whether the help file exists and keeps the old "not found" text for that case. If the file exists but cannot be shown, it reports KeinAnzeigeprogrammText with the file name. ShowNutzerInformationen keeps its existing info message when the page file is missing. When the file exists but ShellOpenUrl fails, it now shows the same no-viewer text. I use the shared helpers rather than repeating the checks here, so that F1 context help in other windows gives the same messages.

For the icons, each main-window action that has an entry in the icon table currently gets a raw style standard icon. I'll wrap each one in WerkzeugSymbol, which probably builds a fainter disabled mode, and include ProgrammSymbole.h. The schema window toolbar needs the same wrapping. Its print action should show a printer symbol instead of the save disk. Tests should check that the disabled coverage of a wrapped dark line-art icon is well below its normal coverage, and that the print icon differs from SP_DialogSaveButton. With the document-app lookup stubbed to refuse, ShellOpenUrl should return false for a local file, and the no-viewer message should appear instead of "not found".